The handle-to-entry lookup runs inside the interpreter's hot main loop and is forced inline. Today it spends several branches validating a handle's tag bits and index range. I want the same acceptance rules with less work per lookup, so dispatch stays cheap and the function keeps inlining well.

Right now `element_entry` makes three separate checks. It rejects the handle unless the top two bits are 01. It masks off the low 30 bits as the index. It rejects index 0 and any index above `g_elements.length`. Only then does it look at whether the slot's `payload` is set. Each of these is a branch in a function that the main loop inlines, and all three bounds can be folded into one. If I subtract the handle base (the 01 tag, probably 0x40000000) and then compare index − 1 unsigned against `length`, a single test covers all three cases. Index 0 wraps to 0xFFFFFFFF. A tag of 00 wraps to the top of the range. Tags 10 and 11 land at or above the index mask.

This only holds while `length` never exceeds the index mask, so I need to confirm the growth path enforces that. I also need to confirm that the base and mask constants exist with those values, and define them if not. The payload check stays as it is. Tests should cover handle 0, the bare base, base+1, base+`length`, and base+`length`+1. They should also cover valid low bits under tags 00, 10 and 11, and a freed slot.